The open-files list is about to get timed refreshes, and two things are missing for that. First, a refresh should be able to make rows stand out, such as files that have newly appeared, and the view cannot do that today. Second, after a relisting the view only returns to the old scroll position if the row that was at the top is still listed. If that row has gone, the list jumps back to the top. For a list that refreshes on its own, that jump is disruptive.

Today ListView::PlaceOf records the selected rows, the current row and the top row by their key texts. ReturnTo restores the selection and calls scrollTo(top, PositionAtTop), but only when the top key still maps to a valid index. When the top row has vanished, nothing restores the scroll at all, so a freshly cleared and refilled list sits at row zero. That is acceptable for a listing the user starts, but a timed refresh that closes one file near the top would keep throwing the user back to the top.

My fix is to also record verticalScrollBar()->value() in the Place, as a new field that defaults to 0. When the top row can't be found, ReturnTo sets that value again. Scrolling near a neighbouring row would be possible, but the key texts give no ordering to work from. The raw offset is simple, and it keeps the user roughly where they were. The scroll bar's range may still be stale right after the rows come back, so I call executeDelayedItemsLayout() before setValue. Without it, the value could be clamped to an old, smaller maximum. The existing guard stays in place: if the user has scrolled or selected since the rows came, no scrolling happens.

For marking, the view just forwards MarkListItem, IsMarked and ClearMarks to the model, which owns the marked set and clears it along with the rows. A test should check three things. Marks survive sorting and disappear on ClearListItems. A missing top row restores the earlier offset rather than 0. A present top row still scrolls to the top.